The project and graphics entries in the main window's File menu do nothing: New Project, Open Project, Save Project, Save Project As, Load Picture, Load Sprites and Reload Graphics are all wired to handlers with empty bodies. A user cannot load a picture or sprite file, open or save a project, start over, or re-read graphics after editing them in another tool. Make each entry do its job, with results and failures reported in the status bar and error dialogs. Also let the project's state be kept aside during a template preview and brought back afterwards.

Right now every menu handler in this file is an empty function. Only the globals exist: picture_loaded, sprites_loaded, the project and sprite paths, and border_color_index. The menus are wired up, so the accelerators and activation reach these handlers and nothing happens. That is why the feature is missing rather than broken. I need to fill in the handlers. I also need to expose save_project_to_file, choose_name_and_save_project_to_file and restore_project_from_data in the header, along with project_backup_data and project_backup_pending_restore. The template preview will use these to put the user's project back.

Loading should reuse the pieces that exist. open_picture does the picture and I treat its result as 1 or 0. spritesdecoder_decode_sprites_file reads sprites with options_sprite_attribute_byte_format. The fileopen_* dialogs pick the files. The project_* helpers read and build the ini text. Status text goes through controls_update_main_statusbar with a translated " Info: %s" or " Error: %s". A GError also opens a message dialog. I'll wrap ownership in GCharPtr, GErrorPtr and GKeyFilePtr so that early returns don't leak.

Opening a project reads the key file and takes the window title from the file's basename. It then resolves each stored path with project_find_file, so a moved project still finds graphics sitting beside it. After the files load, sprites_init_from_key_file runs so the project's colours override what the sprite file brought, and the border colour is read. The on-screen state then has to follow sprite 0. That means the multicolour check button, which per its handler pushes the state to every sprite, and color_index_sprite_bit_pair_10, after redraws of the border areas and the picture and before a redraw of the colour swatches. I keep the chosen project path even when loading fails, so that a later Save writes a good file over it.

Saving builds the text with project_get_file_text and hands it to a GKeyFile. The file is written with g_key_file_save_to_file rather than my own stream, because GLib replaces the file in one step and a failed write leaves the old project intact. Both Save and Save As refuse until a picture and sprites are loaded, and report "First load a picture and sprites or open a project". Save As adds ".ini" through project_add_ini_extension and offers project_get_suggested_project_name as the default.

Reload Graphics calls the decoder with the initialise argument set to 0. That re-reads bitmaps and count but keeps the artist's colours and multicolour flags. open_picture replaces the path it is given, so reload passes it a g_strdup copy rather than the global itself. New Project asks for confirmation only when something is loaded. It clears all three paths, resets the sprite module, sets the fresh colour to 13, unchecks multicolour and drops pixbuf_picture. After Load Sprites, the list scrollbar's upper bound becomes the number of eight-sprite rows, rounded up, with a page of five. Restoring from backup skips entries equal to project_no_file and also decodes without initialising, since the colours come back from the key file.

Tests should pin down a few cases. Save and Save As stay refused until both graphics are loaded. A saved project reopens with the same paths, colours and border index. Reload keeps colours the user changed. New Project empties the state. Restore brings back the backed-up colours. The accelerator test starts each F-key's expansion option at a different valid value. It should keep confirming that the key reaches the handler.